When I recover from a disk image, the tool warns that the destination is "on the source" just because the destination folder sits on the same file system as the image file. That is nearly always where people keep both, and writing new files beside an image cannot change the image's bytes. So the warning is noise, and users are pushed into passing --force. The warning should appear only when the destination really lies inside the image's own file system: the image mounted through a loop device (or one of its partitions), or through a FUSE mount of the image file.

Right now checkDestination(dest, image) compares the device of the destination with the device of the image file. The destination is judged by its nearest existing ancestor when the folder is not made yet. If the two devices match, it sets onSource, with a reason that names the destination and says "image file". The existing test pins exactly this: a temp folder on the same file system as disk.img is flagged, and so are a not-yet-made subpath and a path through "..". That is the wrong question. For a raw block device, sharing a device means writes can overwrite sectors we still need to read. For an image file, the file system that holds it only allocates free space for new files, and the image's contents stay where they are.

The real danger for an image is when the destination is inside the file system stored in the image. The image is then mounted, and the kernel writes into its blocks. On Linux this happens in two ways. A loop device has the image as its backing file, and that device or one of its partitions is mounted. Or a FUSE driver such as fuseblk mounts the image file directly, and its mountinfo source field names the image path. So for an image source, the check should take the destination's device and ask whether that device is the image. It does not ask whether the device is the same one the image file lives on.

I will put that question in a helper, deviceIsImage, which takes the device number, the destination path, the image path and a SystemPaths holding a sysfs-like root and a mountinfo file. That way tests can fake both. For a block device it resolves dev/block/MAJ:MIN under the root. If that node is a partition, marked by a partition file, it moves up to the parent loop device and compares the loop's backing file with the image. For other devices it looks in mountinfo for the entry with that device that covers the path, and compares its source with the image. FakeSys already builds a fake loop0 for a given image. I add a loop0p1 partition with device 259:0 and a mountinfo with a plain ext4 root on 8:2 and a fuseblk mount on 0:50 whose source is the image.

There are edge cases to pin. The loop device and its partition must both match the backing image, and neither may match a different image file. An ordinary disk device must not match. The FUSE device must match only when its source is this image. On the plain side, a folder beside the image, the image's own folder and a not-yet-made subfolder must all come out not on the source.

I also want one test against the real kernel, because the sysfs layout and mountinfo format are what we actually parse. As root, it makes a 16M file, formats it ext2 (the kernel the tests run under may lack a FAT driver, and the check does not depend on the file system), attaches it with losetup -f --show, and mounts it. It then expects a folder inside the mount to be flagged with a reason mentioning "image file", and the image's folder not to be flagged. It skips when not root, when mkfs.ext2 or a loop device is missing, or when the mount fails; it unmounts only when the mount succeeded, and always detaches the loop device once attached.

Elsewhere, the CLI recovery tests pass --force because image and destination share the scratch file system. With this change they would pass without it, and their comment should say so; keeping the flag does no harm. The other call sites of checkDestination for image sources still need a look, to make sure they use the new meaning.